The charger-connect prompt does not follow the screen language. Its message and its "back" button stay in the same language even after the driver switches language on the charger. The other screens are being made to relabel themselves when the language changes. This dialog should do the same, both when it is first built and at every later language change, so that a driver never sees mixed languages.

Right now the Chargerconnect constructor sets label to the raw chargeconnect_label_str string, once, and never again. The pushButton text comes from the form file, which probably holds an untranslated "back". A language switch after construction leaves both untouched. The other screens (Keyboard, Authorization, Standby, FixedCharge) get the same treatment. Each one gets a retranslate method that sets its visible strings through screenText. That method is registered with retranslateOnLanguageChange and also called once at the end of the constructor. I'll follow that pattern here instead of calling tr() inline, because it keeps a single place that owns the texts. The button string is marked with QT_TRANSLATE_NOOP in the "screens" context so it gets extracted alongside the others.

I have to drop the setText from the constructor, otherwise the label gets set twice. The alignment and geometry calls stay as they are. The header needs to declare retranslate(), and the "back" key needs an entry in the translation catalogues. That probably still needs a look. A test should switch the language while the dialog exists and check that both the label and the button text change, and also that the first showing already uses the current language.